The template browser can't be used from the keyboard. Tab doesn't walk the header and the category strips in the order they appear on screen. Up and Down don't move between strips, and the list doesn't scroll to show the focused strip. Keyboard users need to reach every template row.

Today TemplatesVC builds one VerticalCVCell per category inside m_verticalCV, and the header view is inserted at the top of m_rowsLayout. The rows can be built before or after the header arrives, so tab order follows creation order rather than the order on screen. The scroll area itself can also take focus, and nothing scrolls the list when focus lands on a row further down. I'll make the header's focus proxy (or the header itself, if it has none) plus each row's focusTarget() the stops. I'll chain them with setTabOrder whenever setHeaderView or reloadData runs, and set the list itself to NoFocus.

For Up and Down, I'd rather not touch each strip. Instead I'll filter key presses on the content widget, which is where keys a strip ignored bubble up to. Only keys without Control or Alt count: presses with Control or Alt are left alone. Moving skips strips that are not visible and stops at either end, returning false there. On focusChanged I'll scroll to the whole row, not just the strip, so the title shows too. A test should check Tab order when the header comes after the rows, Up and Down at both ends, and that the list scrolls.